When a bookmark list is loaded, a text can keep spaces at its end, and also characters that no text may hold. These vanish only later: on a renumbering, or at the next start when the saved line is read back without its end spaces. So the tree right after loading differs from the same list after a renumber or a save and reload. A text should look the same at load time as it does for good. Separately, rebuilding a large list grows the tree's tables one node at a time, which costs needless time on big files.

Today `ReadEntryLines` takes each entry from `SplitEntryLine` and stores its text exactly as split. A line with a second separator after the text can leave spaces at the text's end, and the text can hold characters that the tree does not allow in a text. The rebuild writes entry lines that trim those spaces, and a saved line is read back without end spaces, so the text shifts after the fact. The rebuild fuzzer shows this: it trims end spaces from the loaded nodes before it compares them with the renumbered tree, and its comment says so.

I want the text fixed once, at read time, into the form it will keep. My plan is to pass it through `OneLineText`, which probably removes what no text may hold, and then chop trailing spaces. The order matters. A space that stood before a disallowed character only becomes a trailing space once that character is gone, so trimming first would leave it, and it would disappear only at the next start. Doing this inside `ReadEntryLines` covers every path that builds a tree from lines, and the raw `line` kept in the `WorkLine` stays as it was. With the text settled on load, the fuzzer's `WithoutEndSpaces` step can go, and it can demand that renumbering keeps keys and texts exactly, with `loaded` made const. That exact equality is what the test should pin down. A file whose texts end in spaces, or in a disallowed character after spaces, should load to the same nodes it has after `RenumberTree` and after a save and reread.

For the rebuild cost I add `BookmarkTree::Reserve(nodes, roots)`. It reserves `nodes_`, `roots_`, `byKey_` and `byId_`. To call it before any `AddChild` I need the node total up front. So I move the per-group lookup in `urlsByGroupPart` out of the second loop into a counting pass ahead of `BeginRebuild`. That pass stores, for each group, a `std::span` over the group's URL pointers, cut with `first(min(size, MaxNumber))`, and adds its size to a count that starts at `groupCount`.

The second loop then walks those spans instead of looking up again, so each lookup still happens once per group. A missing key leaves an empty span, which the loop skips just as the old `continue` did. The `MaxNumber` caps on groups and URLs per group stay as before. `Reserve` goes after `Clear`, so clearing cannot throw the reserved room away. I could instead reserve only the root count, or grow inside `AddChild`, but the point is that a full list grows none of the tables step by step, and only a count before building gives that. The spans point into `urlsByGroupPart`'s own lists, which do not change between the two passes, so they stay valid.

The casts to int for `Reserve` follow `Count()`, which works in int. The total is bounded by the `MaxNumber` caps. I should still check that this bound fits in an int. I should also look at other readers of entry text and confirm that none relied on the untrimmed form.